When a file in a library directory is renamed on disk, the directory check treats it as two unrelated events. It reports the old name as not found and deletes its entry. Then it offers the new name as an unlisted file with no description. The sysop loses the description, owner and download count and has to type the description back in. When the library already keeps content hashes for its files, the check should see that a missing file's content now sits under an unlisted name. It should keep the entry under the new name, asking first in interactive use.

Today the checker loops over the directory entries. For each file entry, CheckEntry looks the name up in the disk file list. When the name is missing it reports "not found", sets notFound_ and calls DeleteRecord. Later AddUnlisted offers whatever is left in files_, but only in interactive runs. A renamed file therefore shows up as a deleted record plus a bare new file. Nothing links the two, because the checker only compares names, sizes and dates, and a rename changes the name.

Content is the link. A hash cache already exists, written by --dupes under CTL/HASHES.JSON. I want the check to use that cache only when it already exists. I don't want to create it or hash every library on every check. The check should also feed the cache, recording the hash of each listed file it finds in CheckEntry. That way a later rename can be matched against the content the file had before. Matching itself belongs in a separate renames module, through FindRenames taking missing entries, unlisted files and the cache. The checker then only collects its inputs and applies the results. The other path would be to do the matching inside AddUnlisted. That runs only when the check is not automatic, so automatic and batch runs would never gain anything.

Deleted records get brought back with Recall instead of being kept from deletion in the first place. CheckEntry still deletes as it does now, and I remember the record number, the listed name and the host path in missing_. After the loop, RenameMovedEntries goes back to each matched record and recalls it. It sets the DOS name, the size in kilobytes and the date from the disk file, and removes that file from files_ so that AddUnlisted doesn't offer it again. Description, owner and downloads are fields I leave alone. In interactive mode ShouldRename asks first. The lines are kept short because the check's box is 40 columns wide.

There are several edge cases. A name without an extension is spelled with a trailing dot in the listing, so I strip the dot when building the host path and add one back for FindDiskFile and the stored name. The cache may record the path in a different case, so I fix missing paths with RecordedPathIgnoringCase. Hashes only make sense when files_ came from the disk and HostPath works. Otherwise hashes_ is set back to nullptr and the check runs as it does now. Saving the cache can fail, and that must only add a note to the report, because the check itself has already finished.

Other code has to change with it. CheckDirectory gains an optional HashCache pointer, defaulting to null so the checker loads its own cache. CheckDirectories and the /C command-line job should load one cache and pass it through, so a run over many directories doesn't reload the JSON for each one. Saving after every directory is still cost I accept for now. The header comment has to describe the new behaviour.

Tests should pin down several cases. An automatic check with an existing cache, one listed file renamed and one unlisted file of the same content keeps the record undeleted, under the new name in upper case, with the new size and date, with the old description, and with nothing left unlisted. Without a cache file, behaviour stays exactly as before. Answering no in interactive mode leaves the entry deleted and the file offered as unlisted. The extensionless and case-differing names need their own cases. Two unlisted files with the same content should probably not rename anything, but that depends on what FindRenames decides and still needs a look.